The default render-state block is held through a raw static pointer whose reference ownership is managed by hand. initialize creates it with a bare new, and terminate has to adopt it into a temporary RefPtr just to drop the reference, then null the pointer. That is easy to get wrong and hides who owns the block. I want the static to own its reference explicitly while every caller keeps the same behaviour.

Today StateBlock::_defaultState is a plain StateBlock* set to nullptr. initialize assigns a nothrow-new'd block when none exists. terminate wraps the pointer in RefPtr<StateBlock>::adopt to release the block's own reference and then clears it by hand. So the fact that the static owns one reference lives only in a comment and in that two-step teardown. I'll make the static a StaticRefPtr<StateBlock>, which probably owns a reference and has no constructor or destructor ordering trouble at static scope. initialize then calls adopt on the new block, and terminate becomes a single reset(). A plain RefPtr static would look natural, but it would run a destructor at exit, after GL teardown.

The `if (!_defaultState)` checks need the type to test as a boolean. That probably already works, but I should confirm it. Every reader that takes a raw pointer has to call .get(). That covers bindNoRestore, restore, setBlending, checkStateCache, the Renderer helpers, RenderQueue::restoreRenderState, the def() helper in the RenderState tests, and the local def pointers in two GL cache tests. The tests should keep pinning down that blend state is mirrored into the default block after the GL calls.